Exporting a fare table as text appends every cell's encoded bytes to a growing byte array. That causes repeated size checks and reallocations when tables are large. Encoding a cell should write straight into a buffer that has already been sized, with the same output bytes and the same failure reporting.

Right now TextEncoding::append takes a QByteArray. On the all-ASCII fast path it resizes out and copies each unit. Otherwise it appends the bytes from Cp932::encode. EncodeTextRows calls it once per cell, after a reserve that only guesses at a typical fare width, so longer text still reallocates. I want the caller to size the buffer once for the worst case. Then encoding only writes through a char pointer and moves it forward, and the buffer is cut to length at the end. For that the caller needs an upper bound. The bound is two bytes per UTF-16 unit, given as maxEncodedSize in the header. That seems right, since a code page 932 character takes at most two bytes, but I should confirm it holds for the surrogate pairs and unencodable cases that Cp932::encode handles.

The function becomes encodeInto(char*& out, …). On failure it must leave out untouched, which it already does because it returns before writing anything. The encoded bytes are copied with memcpy, so the file needs <cstring>, which is probably included already. EncodeTextRows has to add up the room, including separators and CRLF, and then truncate at the end. The test should check that the bytes match Cp932::encode, that no byte past the promised room is touched (a sentinel '#' does this), and that the pointer does not move on failure.